Pseudonymising chart numbers is slow. `ChartPseudonyms::Append` runs for every chart value, and each call does avoidable work: it rebuilds the MAC message from scratch, builds a throwaway string of the chart's own digits, and grows the output one digit at a time. This should be cheaper per call. Its output must not change at all: the same key and chart must still give the same pseudonym, of the same length, and a pseudonym must still never spell the chart itself in half- or full-width digits. Existing pseudonyms stay comparable only if that holds.

`Append` counts the characters of the chart and returns early if there are none. Otherwise it calls `OwnDigits`, which walks the chart in code page 932 and builds a string of its digits, or an empty string if any character is not a half- or full-width digit. It then reassigns `m_message` from `kChartLabel`, appends four zero bytes and the chart, and draws digits through a lambda. The lambda writes a big-endian block counter into the message and takes a fresh MAC whenever the current one is used up. It keeps only bytes below `kDigitBytes`, and each kept byte gives one digit. The digits go onto `out` one at a time, and the whole draw repeats while the result equals `own`.

Most of that is overhead that can be hoisted or dropped. The label never changes, so I can build `m_message` once in the constructor with the label and four placeholder bytes. On each call I resize it back to that prefix and append the chart. The counter bytes are always overwritten before the first MAC, because `used` starts at `mac.size()`. I can size `out` once and write digits straight into its buffer, which also removes the lambda. The `own` string exists only for one comparison. I can replace it with a predicate, `SpellsItself`, that walks the chart and the candidate digits together and allocates nothing. A chart that is not all digits fails on its first non-digit, just as the empty `own` never matched before.

The byte stream must stay exactly the same. `block` and `used` still persist across retries within a call and reset on each new call. The rejection test and the `% 10` mapping are unchanged. The retry loop still continues the same stream and does not restart it. So every existing pseudonym should come out identical, and that is the point of the task.

The predicate needs care. It compares each chart byte against an ASCII digit, or a 0x82 lead against a trail of 0x4F plus that digit, and it reads the next byte only when one exists. Lead bytes in code page 932 are never ASCII digits, so consuming one byte on a match is safe. `d` must never pass `length`. Each step consumes one chart character, so that holds only if it counts characters the same way `CharacterCount` does. I still need to check that for odd input such as a trailing lone lead byte, where `CharacterCount` and `cp932::CharLength` decide what a character is.

The crypto layer is moving from OpenSSL's EVP_MAC to Nettle's HMAC-SHA256. There, taking the digest resets the context for the next message under the same key, so `Of` no longer needs a per-call reinit. The comment about passing one piece rather than three still applies, and I will keep the message contiguous. The namespace comment naming the library changes with it. The build's link flags probably need a look too.

Tests should pin fixed pseudonyms for a known key across ASCII, full-width and mixed charts. They should cover appending to a non-empty `out`, where the earlier contents must be kept, and an empty chart, which must append nothing. They should also force the retry path by finding a chart whose first draw spells itself, in both half- and full-width form, and check that the result differs from it.